When I type a new value into an applicant's editor and press an arrow key to move to another row, the typed text lands in the row I move to instead of the row I was editing. Each typed applicant value should stay in its own row, whether I leave by arrow keys or otherwise.

Today sgDeclarantsSelectCell fills the applicant editor from the chosen cell and places it over that row. When the editor is left, EditorExit writes its text back to sgDeclarants->currentRow() for every column whose ApplicantEditor matches. The problem is with arrow keys: the editor passes the arrow on to the grid. The grid moves its selection, or adds a row after a filled last row. Only then does the editor leave, so currentRow() already points at the new row and the value goes there.

The fix is to remember the row at the moment the editor is placed, in a member applicant_row_ declared in the header with a short comment and starting at -1. EditorExit then writes back to that row rather than asking the grid. The row is set in sgDeclarantsSelectCell before PlaceEditor. That means any later exit uses the row the editor was actually over. I could also try to save the text before the grid handles the key, but that depends on event ordering and is harder to follow.

A test should type into row 0 and press Down. Row 0 should keep the new text, and the new row 1 should stay empty. It should then type again and press Up. Row 1 should keep that text, row 0 should be unchanged, and the current row should be 0.